When a copy is running from two network shares and both sources stop responding, the copier sets each of them aside. A healthy local file dropped in after that should still be picked up and copied to the destination. The status must never say the destination is not responding, since it is fine, and nothing should be marked failed. Once the hung items are removed, the copier should settle with only the good file at the destination and no partial leftovers from the hung sources.

The pump already has a stall timeout (setStallMs) and a set-aside count for sources that stop making progress, and an existing case covers a single hung share. I am not sure the pump behaves well once both sources are hung at the same time. With no copy making progress, it probably has no way to tell a dead source from a dead destination. The danger is that it reports CopyReason::DestinationNotResponding, or that it stops taking new work, even though a local file could go through at once. I still need to check how the pump picks a stall reason and whether set-aside transfers keep holding slots. Whatever fix that needs goes in the pump, not in this test.

The test builds the situation on purpose. A 1 GiB sparse file on the main share guarantees a copy that is still running when I freeze it. A 1 MiB file on the thin share gives a second source. I freeze the first share's sftp process once progress is above zero. I wait until that copy is set aside and the pump is copying again, then freeze the second. I wait for the set-aside count to reach 2, and only then append the local file. Freezing in that order means each stall is seen on its own, not as one event.

While waiting for the local file to be copied, I track whether the status reason was ever DestinationNotResponding. A check only at the end could miss a brief wrong blame. The test also requires the local file's contents at the destination and a failed count of zero. After rows 0 and 1 are removed and the freeze guards let the processes run again, the pump must settle. The destination listing must be exactly local.bin, which pins down that partial output from the removed hung items is cleaned up.